When the game's seat or watcher counts change while the publisher is still registering its mDNS service, updating the TXT record right away makes Avahi start probing the name over. Updates made during registration should not disturb it, and the latest game state should still be advertised once the service is established.

Today TGamePublisher::Update stores the new counts and progress flag in game_. It returns early only if there is no entry group or the group is empty, since AddService builds the record from game_. In every other case it calls avahi_entry_group_update_service_txt_strlst at once. That includes the window after the service is added but before AVAHI_ENTRY_GROUP_ESTABLISHED arrives, and changing the record then starts the name's probing over. Frequent updates could keep the service from ever settling. The published_ flag already tracks that state: it is set on ESTABLISHED and cleared in Disconnect.

I will move the TXT update into its own PublishTxt helper. While published_ is false, Update only sets a txtPending_ flag. On ESTABLISHED I flush the flag before emitting Published. Because PublishTxt always builds from game_, only the latest state is sent, and several pending updates become one. Disconnect must clear txtPending_ so a stale request does not outlive the group. I also have to declare the method and the flag in the header. A test should check that an update made during registration shows up in the TXT record once the service is established, and that the service keeps its name.